The fuzz harness never runs a configuration in which two of the seven output names point at the same file: it throws such inputs away before the program starts. So nothing checks how the program behaves when it is given colliding output names, which is exactly where it might write one file twice or overwrite something. The harness should run these configurations and require that the program refuses them before writing anything, and that any refused run leaves an existing file in the output directory with its old bytes.

Today SafeOutputs does two jobs. It rejects any output path with a ".." part, which keeps the harness from writing outside out/. It also normalises each path and gives up as soon as a non-empty name repeats in its seen set. A false result makes LLVMFuzzerTestOneInput return 0 before the sandbox is even reset. The first job protects the harness. The second only hides a case the program under test should handle itself, so the fuzzer can never reach the program's own check for duplicate outputs.

I plan to keep the ".." rejection as it is and turn the duplicate test into a report. SafeOutputs gets a bool& repeated, cleared at the start and set when a path repeats, and it still returns true in that case. I could instead leave the function alone and add a second pass over paths in the caller. That would repeat the normalisation and the empty-name rule, and the two copies could drift apart, so one out-parameter is the smaller change. Empty names still never count as repeats, because that condition stays on the insert.

After the run, the caller needs the run log twice, so I read b_.vel into runLog once and pass it to CheckRunLog. A run counts as refused when the log contains the bytes of Message::BadOutputDirectory. The sandbox's file system does not fill up, so I take that message to mean a refused name and not a write failure. Two checks follow. If repeated is set, the run must have been refused. If the run was refused for any reason, out/plain must still read "x". I still need to check that box.Reset really creates that file with those bytes, because the second check depends on it. The header comment also gets a line for the new guarantee.

Edge cases: two names that differ as text but normalise to the same path still count, because paths[n] is the normalised string. A repeat among empty names does not count. Having CheckRunLog and CheckStandardError run first probably still holds, because a refusal should end with status 1 and one reason line. What the fuzzer must pin down is that colliding outputs always produce the BadOutputDirectory refusal, and that no refusal touches a file that already exists.